The upload log sender builds its endpoint by gluing the compile-time base-URL macro onto a path by hand. The goal is for it to get its address the same way as other service calls, so that how service URLs are formed is decided in one place.

Right now the UploadLogSender constructor sets endpointUrl by concatenating QStringLiteral(VEXTORA_SERVICE_BASE_URL) with "/save_image_log.php". That ties this class directly to the macro and to the exact joining rule. If the base URL changes form, for example with or without a trailing slash, or if the source of the base URL changes, every such call site has to be found and fixed. Nearby cleanups are already pulling versions, column indices and upload-method parsing into shared headers, and this is the same kind of work for service addresses.

I will include core/ServiceUrl.h and build the endpoint with serviceUrl("/save_image_log.php"). The path string stays the same, so the leading slash should match what the helper expects. I still need to check that serviceUrl joins paths exactly the way the old concatenation did. A test should assert that the resulting endpointUrl is unchanged. Other places that still glue the macro onto a path by hand probably want the same treatment.